Several small helpers are copied from file to file: the UTF-16 text alias, the path-separator test, the path type name, and the loop that turns "/" into "\". Each should be defined once in a shared place, so the copies cannot drift apart.

In `PosixFileSystem::linkTarget`, a relative symlink target is decoded with `decodeKeepingBytes` and then walked by hand, changing each '/' to '\'. `toWindowsPath` in the POSIX paths code has the same loop after prefixing "Z:". The separator test and the `kPathType` name are also defined privately in more than one file, and `using Text = std::u16string` is repeated across many headers. I'll put a `withBackslashes` function next to `Path` in path.h and move `isSeparator` and `kPathType` there too. `Text` moves to base/text.h, and the other headers include it.

Then `linkTarget` returns `withBackslashes(decodeKeepingBytes(target))`, which means this file needs path.h. Absolute targets still go through `toWindowsPath`, unchanged in behaviour. Tests should confirm that a relative link target such as "a/b" comes back as "a\b". They should also confirm that an absolute one still becomes "Z:\…" and that an empty target returns empty.